Each Qt dialog still wires its own buttons. The administrator password prompt connects OK and Cancel in its own constructor and sets the focus itself. This behaviour belongs with the prompt logic, not the Qt form. As long as it lives in the Qt form, another toolkit's view would have to copy it, and the two could drift apart. The prompt should act the same on every toolkit: OK closes it after a correct entry, otherwise the focus returns to the password field, and Cancel closes it.

Today TCheckPasswordForm calls BuildForm, finds its controls, and connects btnOK through Guarded to a private btnOKClick. That handler asks prompt_.btnOKClick with the edtPswd text. It calls accept() when the entry is correct and otherwise puts the focus back in edtPswd. btnCancel goes to reject, and the constructor focuses edtPswd. The change-password, about and settings forms are being moved onto a shared TFormView with toolkit-neutral Wire functions. This dialog should follow the same pattern rather than keep its own Qt wiring.

So I build the form through a TQtFormView member, view_, initialised from kCheckPasswordFormLayout in the constructor's initialiser list. I drop btnOKClick and the ErrorBox include, and call WirePasswordPrompt(view_, prompt_). prompt_ becomes const, since btnOKClick is a const method. The declaration order matters here: prompt_ comes before view_, and both must outlive the window. The picture stays the view's, set through Image1 as before. The initial focus on edtPswd now has to come from the wiring or the view, and I still need to check that. A test should check three things: a wrong entry keeps the window open with the focus in edtPswd, a correct one closes it with TModalResult::OK, and Cancel closes it with TModalResult::Cancel.